In the read-error window, the skip-size field sits on top of the caption. The caption reads "Пропускать … байт, если программа не читает файл, …", and the field is meant to sit in the blank run between "Пропускать" and "байт". With the font we use now, the blanks are narrower than in the classic layout, so the field covers the first letter of "байт". The first line of the caption can also be cut off at the label's edge. The field should sit cleanly in the gap, and the whole caption should stay readable.

Today TForm3 builds Label2 from a fixed string with twelve literal spaces after "Пропускать". The label is 292 pixels wide at (8, 40), and NumberEdit places Edit1 at a hard-coded left of 72 with a width of 33. Those numbers suit the classic font's metrics. Our font has narrower blanks, so "байт" now starts under or before the field's right edge. Our font also runs a bit wider overall, so the first line can overflow 292 pixels and get clipped.

Nudging the constants (a different left, a few more spaces) only moves the problem to the next font. Instead I want to measure the real font. I'll build the caption in a helper that takes the window's font and uses QFontMetrics. It starts from the twelve classic blanks and keeps adding spaces until the gap after "Пропускать" is at least the field width plus two blanks. That leaves one blank of clearance on each side. The field's left then becomes the caption's left, plus the advance of "Пропускать", plus one blank. For this I'll name the field width and the caption's left as constants, so NumberEdit and the caption math agree. The helper returns both the text and the field position, so the two can't drift apart. The loop measures the advance of lead + gap minus the advance of lead, rather than counting spaces times the blank width, so kerning and rounding are accounted for.

Several edge cases matter. With a font whose blanks are wide, the twelve classic blanks already suffice, and the loop adds nothing. The rest of the caption still goes through ToQtLines, so its "\r\n" breaks are handled as before. The lead goes through ToQt from a cp1251 view, which needs the platform/cp1251.h include. For width, I'll keep the label's height of 52 and use the larger of 292 and FittedTextSize of the full caption. A wider font then grows the label instead of truncating it, and the design width stays the minimum. The window's fixed size of 307×178 stays. The widened label may run past the window's right edge by a few pixels. That seems acceptable, but I should look at it on screen.

Tests should pin down the geometry directly from Label2's font. Edit1's x must be greater than the label's x plus the advance of "Пропускать". Edit1's right edge must be less than the label's x plus the advance of the text before "байт". Edit1's width must stay 33. The advance of the caption's first line must fit within Label2's width.

In the same test file, the OK test currently presses Escape and checks that the window stays open. That expectation doesn't belong with the answer semantics that should hold. So I'll drop it and add a separate case: both Escape, sent to the focused widget, and a close request must leave the window, keep the typed skip size, and turn bridging off, like "Отмена". Whether TForm3 already behaves that way still needs a look in its event handling.